The connect command has no end-to-end check against a misbehaving recorder. Today the simulator tests only cover well-behaved sessions and a wrong password. A real recorder can send garbage, oversized or truncated units, go silent, or drop the connection. I want proof that the client survives all of that: it reconnects by itself, keeps decoding pictures between failures, and still exits normally. That guards against hangs and crashes in the field.

The existing tests start the simulator with StartSimulator, run the CLI's connect command through RunShell, and inspect the JSON lines it prints. WrongPasswordEndsWithTheLoginFailure, for example, looks for the login error code. I need the same pattern with the simulator in a hostile mode. I'm assuming it takes --hostile, --hostile-seed and --hostile-timeout and logs each injected fault as a "hostile" entry, which I still need to confirm in the simulator. A fixed seed keeps the fault sequence reproducible. The simulator serves for 8 seconds and the client runs for 5 seconds with a 1-second timeout, so silences trip the timeout and reconnection gets exercised within the run.

The assertions have to show real recovery, not just survival. The exit status must be 0. The simulator log must record at least 3 hostile events, so the faults actually happened. The client output must reach "state":3 twice and "state":1 at least twice, meaning it went online, dropped, reconnected and came back online. There must be a "picture" line after the second online state, plus at least 25 pictures overall, so decoding continues after the faults. I'll count substrings with a small local lambda instead of a new helper. The picture threshold is a guess that depends on the simulator's frame rate and the fault timing, so it may need tuning if it proves flaky.